When a battle ends and a new one starts, some state carries over. This includes queued cells for terrain collapse, pending wizard returns, the space key's remembered select-bar item and its list of creatures to reselect. Each battle should start clean so that stale cells or creature pointers from the last battle are never used.

Right now CBattle::Initialise resets the end-screen fields and g_aiOnlyEnd, but it leaves the keys' and collapse state alone. CBattle::Exit calls cellQueue.clear() directly. The header is gaining a cellQueued vector indexed by cell, so clearing only the deque would leave stale flags. QueueCell would then refuse cells from the next map that it believes are already queued. The fix is to route Exit through ClearCellQueue so the deque and the flags are reset together. The same goes for ReadCellQueue in the save loader, and AddChangedCell now calls QueueCell rather than doing its own linear find.

In Initialise I call ClearWizardReturns and set storedSelectItem to -1 and loyalCount to 0. That way no wizard return scheduled in the previous battle can fire, and the space key cannot reselect CCreature pointers that are now dangling. I'm not resetting displayMode here, since it may be meant to persist. That still needs a look. A test should run two battles back to back and check that cells queue normally in the second, that no wizard return triggers from the first, and that space does not touch the old creatures.